When another program holds the catalog (for example during a bulk deletion), a scan gives up after the connection's short lock wait and retries its commit several times. It then reports the engine's raw text, followed by the misleading line saying the data is already in the database. The same misleading line follows a read-only catalog or a full disk. A scan should wait a few seconds for a lock held by someone else. When it gives up, it should explain the cause in plain Hungarian and say truthfully that nothing was recorded, instead of claiming the data is already there.

Today FolderWalk opens the catalog with store::Database::open and the default busy timeout. commitBatch is retried up to kCommitAttempts, which is 5, and each attempt waits up to that timeout. On failure, fail() receives only e.engineText(). The message adds "Ezek az adatok már szerepelnek az adatbázisban" whenever m_lost is false. That sentence only makes sense for a genuine refusal such as a duplicate. It is wrong when the catalog is busy, read-only, full, damaged or unreadable, because then nothing of this medium that the walk did not commit is in the catalog.

I'll give the walk its own longer busy timeout, kBusyTimeoutMs at 5000, and pass it through the new busyTimeoutMs parameter of Database::open. A window's single write keeps the shorter default. At the same time I'm cutting kCommitAttempts to 2, so the total wait stays bounded and the user isn't left hanging. I want fail() to take the whole platform::Error so it can read engineCode(). It will ask platform::knownEngineReason for a Hungarian sentence. When there is one, it calls the string overload with mayBeThere set to false, which skips the "already there" line. The message then falls to the next branch, for example "A rögzítés félbeszakadt…" when nothing was committed. Unknown codes keep the old behaviour with the engine text. Both call sites, in konyvbejar and in konyvrogzit, need to pass e itself. The header needs a forward declaration of platform::Error. I also have to check that Database's fail paths carry the extended code into Error, because otherwise engineCode() stays 0.

A test should hold the catalog from another thread with BEGIN IMMEDIATE partway through the walk. In the first case the holder releases the lock well inside the timeout, and the scan should finish with all folders recorded and no failures. In the second case the holder keeps the lock long enough, and the test should check four things: the exact "Egy másik program…" message with the "semmi sem került" line, that the walk is abandoned, that the wait was at least several seconds, and that no folders were recorded.